Connection loss still has gaps. On PostgreSQL, a connection that was lost while idle is not noticed when a transaction begins. It only shows up at the first statement inside the transaction, so that transaction fails when it could have run on a reopened connection. A read that fails because the server cannot be reached looks just like an empty answer, and callers cannot tell the two apart. There is also no way to test a commit whose answer is lost with the connection. Callers need to know that such a commit may still have been stored.

Today BeginTransaction sends "begin" through ObserveSent and turns autocommit off with SetAutocommit. If that succeeds, the transaction counts as begun. With PostgreSQL's driver, turning autocommit off does not contact the server, because the driver sends its begin together with the next statement. A connection that died while idle therefore passes the begin. The loss then surfaces on the first real statement, where Reopen refuses because ref.transaction is nonzero. The comment before the retry in the begin loop says a loss found at that point, before anything is written, can be handled, and the loop probably reopens and tries again. So I want the loss found inside the begin. On PostgreSQL, right after autocommit goes off, I send one "select 1" through a short-lived Statement. If it fails, I record the failure with NoteFailure, mark the begin as not done, and turn autocommit back on if the connection is still open. That lets the existing loop take over. I considered a driver-level liveness attribute instead, but one real round trip is the only check I trust to reach the server.

Reopening has its own risk. Reopen opens a fresh connection and repeats the session set-up. If that set-up's statements fail and go through the usual ReadyForRequest or ReopenedAfterLoss path, Reopen could be entered again from inside itself. I add a static flag that makes a nested call return false, with a small guard object that clears the flag on every return path. The flag is process-wide rather than per ref. That seems fine if requests run on one thread, but I should confirm that.

For reads, callers currently cannot tell "no rows" from "server away". I keep a counter in this file with a reader function. I also add NoteReadEnd, which passes `ok` through and increments the counter only when the read failed, the connection is still lost (meaning it was not reopened), and no transaction is open. Failures inside a transaction are left out, because the transaction fails on its own and the caller already sees that. The query paths in the result code have to call NoteReadEnd at the end of each read. The header documents that a step compares the count before and after it runs.

The commit case is hard to reproduce, because the server can commit and the answer can then be lost. I add a test seam: a std::function stored behind a static accessor and set through SetCommittedHook. If the hook returns true after a successful commit, I treat the commit as failed, clear `connected` when there is a handle, and set an 08S01 message. The existing failure path then rolls back while keeping the message. I also rewrite its comment: a refused commit is undone whole, but a commit lost with its connection may be stored, and ConnectionLost is what tells the caller to check.

Other code has to change too. The header needs the hook type and the counter. The result code gains the decision about whether a statement may be resent, based on whether it only reads and whether the driver reported that nothing ran. The existing tests need updating, because a write on PostgreSQL or SQLite may now be resent while MariaDB still refuses.

Tests should cover several cases. A PostgreSQL transaction begun after an idle loss should commit on a new connection. A commit whose hook returns true should fail with ConnectionLost true, and a read afterwards should find the row stored. The unreachable count should rise exactly once per failed read while the server is away and stay the same inside a transaction. A reopen whose set-up fails must return rather than recurse.